The word count table behind the vocabulary mode costs more than it should. Each slot stores a full 32-bit hash and a 32-bit key length, and the table is kept no more than half full, so a large book's vocabulary uses a lot of memory. Each lookup of a joint also hashes the same word twice: once to prefetch its slot and once to find it. The table should be smaller and denser, and a word's hash should be computed once per lookup. Counts and the conversion output must stay exactly the same.

Today a slot holds the full `hash`, a 32-bit `key_length`, the key (inline bytes or an offset into `keys`), and the `WordCounts`. `word_table_add` grows the table whenever `(used + 1) * 2` exceeds the slot count, so at least half the slots are always empty. `word_table_prefetch` and `word_table_find` each take raw bytes and a length and call `hash_bytes` themselves. The joint-counting code prefetches both neighbouring words and then looks them up, so every word is hashed twice. The memory use comes from the slot layout and the low fill. The repeated work comes from an interface that takes bytes rather than a hashed key.

For the layout, I am keeping only three bytes of the hash in the slot, hash bits 8 through 31, as a check, and storing the length in one byte. The low bits of the hash already select the home slot, so the check only has to reject most wrong candidates before `same_key` compares the bytes. The probe order is now length, then check, then full compare, and a false check match still falls through to the byte comparison. One cost is that `rehash` can no longer read a stored hash. It has to recompute it with `hash_bytes` over `word_slot_key`. That happens only on growth, and it is cheaper than carrying four bytes in every slot. It does depend on `word_slot_key` returning exactly the bytes that were hashed, including for inline keys packed by `inline_key`, which still needs a look. With smaller slots I can also raise the fill limit to seven tenths, named `MOST_TENTHS_USED`. The same `too_full` test decides both when `word_table_add` grows the table and how far `rehash` doubles it, so the two cannot drift apart.

A one-byte length means keys above a limit cannot be stored. I am adding `LONGEST_KEY_BYTES` and rejecting longer words in `word_table_add`. `word_table_find` returns zero counts for them, so adding and looking up stay consistent. The limit has to fit in the one byte, which I should confirm where it is declared. A word that long is not a real Korean word, so dropping it should not change output, but that is an assumption a test should guard.

For hashing once, I am introducing a small `WordKey` that carries the bytes, the length and the hash, built by `word_key`. Prefetch and find take it, and the caller builds each key once. I considered adding a hash parameter to the existing byte-based functions, but that lets callers pass a mismatched hash. A single value built in one place avoids that.

At the call site, `counts_at` can fold in the old `prefetch_counts`. When words do not apply, it builds keys of length zero. Both prefetch and find already return early on a zero length, which removes the repeated `words_apply` checks. Any other callers of the old byte-based prefetch and find signatures must move to the new key as well.

Tests should cover several things:
- counts survive several growths of the table, for both inline and out-of-line keys, since rehash now recomputes homes;
- two different keys of the same length whose check bytes collide are still kept apart;
- keys exactly at `LONGEST_KEY_BYTES` are counted and keys one byte longer are ignored, in both add and find;
- an empty key returns zero counts;
- the vocabulary-mode output is byte-for-byte unchanged on existing books.